Typing in the text editor, with caret moves between characters, piles up undo steps without a clear bound. The undo history should keep only a fixed number of the most recent steps and free the oldest ones as new steps push past that limit, without leaking them.

Typing consecutive characters normally merges into one undo step, but a caret move such as kVkLeft ends the step. So typing "a" and then pressing Left, over and over, gives one step per character. The undo manager in TTextUndoMngr has a step limit, kMaxSteps. I need to check that the path which records a typing step enforces it: once the history is full, the oldest step is dropped and its entry is deleted. The alternative of refusing to record new steps would make the latest edits impossible to undo, which is the wrong trade. The deletion must really free the entry, or the sanitizers will report a leak.

A test should type kMaxSteps + 5 characters, each followed by a Left key. FTextList should hold all of them, while getUndoCount equals kMaxSteps. Undoing every step should then leave exactly the five characters whose steps fell beyond the limit, "aaaaa". After that, undo must return false.